A statistics reply that never arrives, for example a query that times out or one whose window was closed, can leave the following replies attributed to the wrong request. The results then land in the wrong place or go missing. Each reply should reach the request it belongs to, however many earlier replies were lost. Separately, clicking disconnect while the "gave up reconnecting" box is open should be harmless.

Session tracks outstanding statistics requests in m_statsOrder. statsReplyArrived() just calls answered(), which takes the next pending entry without checking what the reply is. When a query times out in FrmStatistics (QueryTicks reaching TimeoutTicks re-enables Frame1), its entry probably stays pending. The next reply is then matched to that stale entry and everything after it shifts by one. Closing the window mid-query leaves the same kind of leftover, and a late reply can end up in StatsReply. I plan to record the kind of each request with protocol::statsKind. Session would pass the reply to answered() so stale entries can be skipped by kind. The window would tell the order it gave up when it closes. If the keeper's own request is lost this way, Session emits keeperReplyLost. A dropped oversized stats message also has to go through this path.

The test should open a query and force the timeout. Once Frame1 is enabled again, it issues a fresh query and sends a single STATS:LAST reply. The grid's first row must show that reply. I also want givesUpAfterTheLastAttempt to run with real modal boxes and call cmdConnect_Click(1) from inside the box. That checks that a disconnect after the retries are exhausted has no reconnect left to cancel, and that the box still appears once.